Stopping a TIFF decode that is already running does not work. When the caller gives up on a large image, the true-colour path still decodes the whole raster in one library call before returning. The palette and greyscale path reads every scanline without checking in between. Other formats are gaining the ability to stop partway through, and TIFF should behave the same way: an abandoned decode should end promptly, without waiting for the last row. Images that are decoded to the end must come out exactly as they do today, for every orientation and for both strip and tile layouts.

Today ReadTrueColor sets up a TIFFRGBAImage and hands the whole raster to TIFFRGBAImageGet with the full width and height. Control only comes back once every pixel is decoded, so there is nowhere to look at the abort flag. DoLoColor loops over TIFFReadScanline row by row but never checks the flag. Both functions are static, so they cannot reach CheckAbort, which the other decoders call as a member. I need to make both non-static in the header. DoLoColor then only needs a CheckAbort at the top of each row.

For the RGBA path I will call TIFFRGBAImageGet repeatedly on horizontal bands, moving image.row_offset each time and checking the flag before each band. Row-by-row calls would be the obvious choice, but a strip or tile spanning many rows would then be decoded again for every row. So each band is built from whole units. The unit is TILELENGTH for tiled files and the defaulted ROWSPERSTRIP for striped ones. A unit of zero or one larger than the image falls back to the full height. Small units are grouped into bands of at least kBandRows rows (64), rounded up to a whole multiple of the unit, so calls stay reasonably few. The last band is simply whatever rows remain.

The tricky part is where each band goes in the raster. As I understand the reader, it fills a band bottom-up and flips files whose top row comes first, which are orientations TOPLEFT, TOPRIGHT, LEFTTOP and RIGHTTOP. For those files the first band is the top of the image, and it belongs at the end of the bottom-up raster, at offset rows - first - n. For other orientations it goes at offset first. The later byte swizzle into the bitmap stays the same, so a full decode still produces the same pixels. The buffer address is computed in size_t so large images do not overflow.

Tests should check that a banded decode matches the old single-call output. Cases should cover both orientation groups, strips whose height does not divide the image, units both above and below 64, tiled files, and a single-strip file. They should also check that setting the abort flag mid-decode throws the abandoned error on both the RGBA and the scanline paths, and that nothing gets reported as a library read failure.